Tabs in the script editor (the large text memo on the main form) are far too wide: each one takes Qt's default 80 pixels, so nested script code runs off the editor's right edge. A tab should be as wide as four blank characters in the editor's font, as code editors usually show these scripts.

Today applyFonts only sets Memo1's font (japaneseUiFont(16)) and leaves the tab stop distance at Qt's default of 80 pixels. With a 16-pixel font that is far wider than four spaces, so every indentation level eats a large slice of the editor width. The fix is to set the tab stop distance from the font itself: four times the horizontal advance of a blank, measured with QFontMetricsF so the fractional width is not rounded away. It has to happen right after setFont in applyFonts, because the width depends on the font chosen there. Setting a fixed pixel count would break as soon as the font or its fallback changes, for example between the MS P Gothic and IPAPGothic fallbacks the tests already accept.

The test should pin the actual rendered width, not the property. I put "\tx" into Memo1 and compare the cursor rectangle's left edge at positions 0 and 1 against the advance of four blanks, allowing about 1.5 pixels because cursorRect returns integers. I restore the memo's original text afterwards so other tests are unaffected.